The command-line reconstructor writes text CT image data files by default. Those files are clipped by --lower and --upper and shifted by an offset, and the lossless 32-bit float TIFF slice, with the values as computed, only comes when --tiff is asked for. Most runs want the float slices, so the default should turn around. Each slice should go to [name-]tag-NNNNN.tif unless --no-tiff is given, and .dat files should be written only with --dat, from the command line or an option file. The tests have to follow the new default and check what the TIFF files contain.

The tool's defaults are changing. Float TIFF slices are now written unless --no-tiff is given, and .dat files are written only with --dat. --no-data stays as the explicit "none" switch. The main program refuses --dat together with --no-data, and --no-tiff together with --tiff or --tiff-compress. The test file still assumes the old defaults. reconstructsARange adds base + ".dat" for every slice without condition, expects a .tif only when the arguments contain --tiff or the option file mentions "tiff", and ends with a check that highest is above 10.01, which needs data files to exist. Under the new defaults that check fails whenever no .dat is written, and the expected list is wrong in both directions.

In reconstructsARange_data I rework the rows so that both new switches are used. The three-worker row adds --dat, so it keeps producing data files, pictures and the default TIFF. The descending-range row swaps --tiff for --dat --no-tiff, which covers the path where TIFF output is turned off. The option-file row gains a "dat" line next to its "tiff" line. The expectation then becomes: a .dat when the arguments contain --dat or the option file contains "\ndat", and a .tif unless --no-tiff is present. I match "\ndat" with the leading newline so the check keys on a line of its own. A bare "dat" would also match words like "data" elsewhere in the file text.

The TIFF check has been shallow: it reads the magic bytes and checks a minimum size. Since TIFF is now the main output, the test should read each file back with CtTiffData::read. It should confirm the size is n by n and track the largest pixel in highestTiff. TIFF values carry no offset, so the threshold is highestTiff > 0.01, while data files keep highest > 10.01. Each check runs only if its file kind was expected, so the --no-tiff row and the rows without --dat do not fail on an empty maximum.

Several other tests passed --tiff to get both outputs, or counted .dat files. I turn them around rather than drop them. hdf5EqualsItex, sharesMakeTheWholeRun and resumesWhatIsMissing switch --tiff to --dat, so they still produce the same kinds of file per slice and keep comparing what they compared before. everyFilterEveryWidth now counts *.tif, since the default run writes no .dat. failureSetsExitStatus forces a failure by creating a directory at data-00003.dat. That trick only works if the tool tries to write .dat files and nothing else. So that test passes --dat --no-tiff, which keeps the failure it relies on.

The slurm series test elsewhere now removes a .tif to simulate a lost file. That fits with resuming probably keying on the default output. I still need to check that the skip/resume logic in the tool looks at whichever outputs are enabled, not only at .dat.

The tests must pin down several things. TIFF is written by default, .dat only on request, and --no-tiff really suppresses the TIFF. The TIFF pixels are the raw values, with no offset. The contradiction errors in main, and the rule that --no-tiff needs --dat or --png, probably deserve rows in refusesBadInput. I will look at that data table before finishing.